Loading a saved state chunk rejects only NaN values. Values outside 0..1, or lying between the steps of a stepped parameter, are accepted. The plugin can then show one setting while playing another, and the state no longer saves back exactly. Such chunks should be refused whole, with nothing changed.

Today `parse` reads each value's bits into a float and returns false only when `std::isnan` is true. Any finite value gets through: -1, 1e30, or 0.6 on the channel switch. That chunk was damaged or written by something else, since the writing formats only ever store 0..1 and, for a stepped parameter, one of its steps. I could clamp and round such values into range, but that guesses at intent. The loaded state would then differ from the bytes and would not save back exactly. So I refuse the whole chunk instead.

My check per index is this. The range test is written as `!(v >= 0 && v <= 1)` so that NaN fails it too. For a parameter whose `ParameterTable::stepCount` is nonzero, v times the step count must equal its floor. Continuous parameters pass on range alone. The tests should feed out-of-range and between-step values for channel, oversampling, mode, bypass and a level, and expect refusal with the target unchanged. The existing round-trip test sets channel to 0.6, which is now refused, so it needs a step value like 0.5.